Every plugin editor builds the layout-editing overlay, and that overlay creates its caption text field and its tool panel, which holds several more text fields, as soon as it is constructed. JUCE has each live text editor poll the pointer's position ten times a second, whether or not it is shown. So an editor whose layout is never edited, which is the normal case in the product, pays for that polling while idle. A freshly opened editor and its overlay should contain no text editors at all until layout editing actually needs them.

At present VoskEditOverlay holds a juce::TextEditor textField and a VoskToolPanel toolPanel as plain public members. The constructor adds textField as a hidden child. VoskLayoutEditableEditor::setupEditOverlay wires toolPanel up, adds it and sets its bounds. Because they are members, both exist for the overlay's whole life, and with them every TextEditor they contain, even when edit mode is never entered. I could try stopping the timers, but the polling belongs to JUCE and comes with each TextEditor's existence. Not constructing the editors at all is the only reliable fix.

I'll make both private std::unique_ptr members and expose getTextField() and getToolPanel(), which create the object the first time they are called. getTextField also adds the field as a child and sends it to the back, which roughly keeps the stacking order it had when it was added in the constructor. Internal users need care. paint must check that textField is non-null before asking isVisible(). The hide branch in updateSelectionPanels should only touch an existing field, and refreshToolPanel should only refresh an existing panel. commitText and the show path can go through the getter. setupEditOverlay will call getToolPanel(), so setting editing up still creates the panel. setEditMode should only reach for the panel when the overlay is actually parented to this editor, so that merely toggling the mode does not build it. openColourPicker switches to the getter.

All tests that reached into overlay.toolPanel or overlay.textField now go through the getters. That covers this overlay test file plus the tool panel, inspector and edit-ops rigs. A new idle test should build the standard editor harness and count TextEditor descendants of the editor and of its overlay recursively, expecting zero in both. The existing checks on the text field's bounds and visibility should continue to pass through the accessor.